When the game's window on Linux/X11 is covered by something and then uncovered, while the game is not drawing frames, the area shows garbage or whatever covered it. This happens with a message box or a file chooser: the toolkit's own loop is running and the game's loop is not. The window has no background under the Direct3D picture, so the area keeps the covering window's pixels until the next frame comes, which may be a long time. An exposed window should show the last presented frame again right away, and nothing stale after the game has started a new frame.

Today Present does everything inline. It binds the context's present target through BindPresentTarget. If the size matches it draws the picture with DrawPicture, and if the size differs or drawing fails it falls back to a flipped glBlitFramebuffer, since our rows run top-down and the target's run bottom-up. It then calls Presented and rebinds our fbo. The expose handler in the GTK window code only calls InvalidateRect. That repaint is handled by the game's loop, and while a modal dialog runs the toolkit's loop that loop never runs. So the exposed area stays damaged until the dialog closes.

The fix is to let the window code re-show the last picture by itself. The device's colorBuffer still holds that picture as long as nothing has started drawing into it. I'll pull the present body out of Present into a helper, ShowPicture, that returns whether there was a target, so a headless context reports false. I'll add a PresentAgain(GlContext*) entry point that finds the device presenting on that context and calls the helper. Present keeps its behaviour: it still checks simulatedState and returns D3DERR_DEVICELOST before doing anything, and it still returns D3D_OK.

The option the code suggests is to just replay Present from the expose handler. That would be wrong. By the time of the expose the game may have called BeginScene or Clear and drawn half a frame into the fbo, and pushing that out would show a torn picture. So the device gets a pictureShown flag. Present sets it only when ShowPicture actually showed something. BeginScene and Clear reset it, and so does CreateFramebuffer, because a fresh buffer holds nothing yet. PresentAgain skips devices whose flag is down. The handler then still asks for InvalidateRect, so a real new frame follows once the game's loop runs.

Finding the device from a context needs a registry. Devices don't know each other, so I'll keep a static list of live devices. It is allocated once and never freed, to avoid trouble with destruction order at exit. CreateDeviceOnContext pushes each device onto it and the destructor erases it first, before any flush or teardown, so PresentAgain never sees a dying device. The lookup moves on past devices that share the context but lack a shown picture, and returns on the first one that has one. PresentAgain calls TouchGlState before drawing, because it runs outside any scene and the GL state cache can't be trusted after the toolkit's own drawing. ShowPicture rebinds our fbo at the end, as Present did. Whether MakeCurrent is needed before the bind, or BindPresentTarget takes care of it, still needs a look.

On the caller side, the expose handler calls PresentAgain(w) on count == 0 and, if it returns true, calls FinishPresent, matching what follows a normal Present in the window code. Because Presented is called inside the helper, the context's own bookkeeping stays the same for both paths.

Tests should pin down four cases. PresentAgain returns false before any Present, and false on a headless context. It returns false after BeginScene or Clear that follows a Present. It returns false after the framebuffer has been recreated by a resize. It returns true and shows the same pixels as the last Present when nothing has happened in between. A destroyed device must drop out of the lookup.